The public header documents several exports too thinly to use without reading their implementation. LZS_Decompress does not say which flags it accepts, how a stored-block call must be sized, or what happens after a corrupt stream. Most of the Qvr colour, match and dither entry points have no comment at all. Nothing tells a caller which declared functions this build does not actually export. Callers need each contract spelled out in the header: inputs, in-place versus separate buffers, required setup order, buffer sizes, and failure behaviour. Wrong guesses here mean crashes or silently bad output.

Right now the header comment on LZS_Decompress only says it decompresses resumably like LZS_Compress, returns result bits, and that a stored-block call returns 3. That leaves out a lot. A caller can't tell which flag values are legal. They can't tell that a stored block just copies the source through and so wants equal source and destination counts. And they can't tell what a zero return means. The implementation returns 0 both for a call it refuses and for a corrupt stream, and after either the history keeps refusing until LZS_InitDecompressionHistory runs again. I want the comment to name the accepted flags, 0, LZS_FLAG_STORED_BLOCK and LZS_FLAG_KEEP_HISTORY_ACROSS_END, because callers pass those constants by name. It should also state the stuck-until-reinitialised behaviour, since a caller that retries on the same history would otherwise loop on zeros.

For the Qvr block, only QvrColDnsMak and QvrColDrwInfSet carry a comment today. QvrColDrwInfSet has one, but it is vague. I'll document each remaining export by what the caller must supply.

QvrColCchIni clears the MatchCache behind matchInfo: 768 bytes of cache keys, all white, and 1024 bytes of cache values, none with colorant. It has to run once before the first method-1 match of a stream of rows. QvrColMchPrc's comment should point back to that requirement. It should also say the function reads 3-byte RGB and writes 4-byte CMYK into a separate buffer, so nobody tries it in place.

QvrColCtrCmy and QvrColCtrRgb, on the other hand, work in place, and the comments should give the order of their steps. RGB bytes are stored blue, green, red, which is easy to get wrong. Zero fields switch their step off.

QvrColDizInfSet fills matrix buffers the caller owns, only matrixK when blackOnly is 1. It writes the edge lengths back, and each buffer needs size times size times thresholds-per-dot bytes. HUECL_MAX_THRESHOLD_MATRIX_BYTES always covers that. It is also reentrant, which is worth saying for callers running multiple streams.

QvrColDizPrc is the subtle one. One call consumes one source row but may emit zero or more device rows, depending on the resolution ratio. It writes at plane plus devRow times lineBytes, advances devY and devRow by the rows written, and advances srcY by one. Callers sizing plane buffers need exactly that.

For QvrColDrwInfSet I'll say which fields it fills from the first seven fields and dizMode: srcX, srcY, devWidth and lineBytes. I'll also say it returns 0, without dividing by zero, when a resolution is 0 or a row would take no bytes. That guard should be checked in the implementation, probably the other file touched alongside, before I promise it here.

I considered dropping the declarations that are not exported yet, QvrColCnvC2r, QvrColPtcPrc and the earlier-generation Qv functions, from the header. I'm keeping them with an honest note instead. The structs and signatures are part of the documented interface, and removing them would churn the header for anyone who already references the types. QvTnrTblMak is the exception in the older group, and the note says so.

No behaviour changes here, only documentation, but the comments now promise things that tests should hold the code to. Tests should pin down:
- LZS_Decompress returns 0 on a corrupt stream and keeps returning 0 until the history is reinitialised.
- A stored block with unequal counts is refused.
- QvrColDrwInfSet returns 0 for a zero resolution.
- QvrColDizInfSet's matrices never exceed HUECL_MAX_THRESHOLD_MATRIX_BYTES.
- QvrColDizPrc's devRow and srcY advance as described for upscaled and downscaled rows.
- QvrColCchIni leaves keys and values in the stated cleared state.